When the Specials page binds its TFP and TFD fields, only the kit's own combo box, container and radio container should choose the view: TFP as an EwRadioCont and TFD as one too. Today the test covers only the combo-box and subclass cases. The radio-container case needs coverage so that a page choosing the wrong view class for a radio container is caught.

The test SpecialsChooseTheViewByTheExactKind loads the Specials dialog under several names and checks, by exact type_index, which view class backs TFP and TFD. It has two cases now. "Specials combo" expects EwComboBox for TFP and EwRadioCont for TFD. "Specials subclass" expects EwRadioCont for TFP and a plain EwCtrlVw for TFD, because a subclass declared by the family file must not count as the kit's kind. The radio container is now part of the rule, so I add a third case, "Specials radio", where both fields come out as EwRadioCont. That pins down that the kit's own radio container is matched by its exact kind.

I also widen the comment above the test so it names the container and the radio container. This matters more now that radio containers get special handling elsewhere: a value no button shows should be held as read-only raw text. That handling only reaches a field if the field is bound to the right view. The test relies on the dialog resources the make helper loads, and I probably need to check that a "Specials radio" dialog exists there.